The Sparkle appcast parser writes its warnings about a bad edSignature on an item, or a bad SUPublicEDKey, as fixed English text. Other log messages are being moved into the app's localization. These two should follow so that log output is consistent in the user's language.

Right now readItem warns with an inline English string when an item's edSignature is not empty and fails isBase64Of(…, 64). checkPublicEDKey does the same when the trimmed key fails isBase64Of(…, 32). Nearby code is switching its logger calls to localized(key, args), using keys such as log.tauri.manifest_failed and log.agent.installed. I'll do the same here: include base/Localization.hpp and call localized("log.sparkle.invalid_signature") and localized("log.sparkle.invalid_key"). Neither message takes any arguments.

The validation logic must not change. Only the text of the message moves into the string tables. Both keys still need entries in the localization resources, at least English, that keep the current wording about base64 and byte counts. A test should check that an invalid signature or key still produces a warning and that checkPublicEDKey still returns false. If lookup falls back to the key name, a missing entry could pass without anyone noticing, so that behaviour probably needs a look.